Several source lines across the project, including one in a schedule-service test, run past the column limit the formatter enforces. Formatting checks flag them and make reviews noisier. These lines should be wrapped to fit within the limit, with no change in behaviour.

In the schedule-service test for an instance made on the object as stored, one statement assigns `made` from `First(admin, ...)`, and it is too long for one line. It builds a query string by appending `Decimal(after.back())` to a literal. The statement itself is correct. Only its width breaks the limit. Other files have the same kind of overlong lines: loops, conditionals and long call arguments. So this is a project-wide wrapping pass, and the formatter's output decides where each break goes.

For this statement I break after the `=` and indent the right-hand side as one continuation line. That keeps the query literal and the concatenation whole, which is easier to read than splitting inside the call. Nothing about the query, the ID lookup or the assertions changes. The existing test still covers it, and it only has to compile and pass as before.